When a Calculations menu command runs (displacement, entering a waterline, contours, pitch, heel, or choosing freshwater or seawater), or when the user moves the waterline scroll bar, the run may fail to write its waterplane file. Today that failure goes unreported. The window shows only the run's normal status, so the user assumes the file was written when it was not. The failure should appear in the status bar after the run's own status text, so that a missing file is never taken for a written one.

Each Calculations handler in Form1 calls its command and does nothing with what comes back. That covers DisplacementClick, EnterWaterlineClick, ContoursClick, EnterPitchClick, EnterHeelClick, FreshwaterClick and SeawaterClick, and HScroll1Change does the same with WaterlineScrolled. The commands appear to return an Outcome that says whether the waterplane file was written, with a text describing the failure. Because every handler drops that value, a write failure never reaches the user. The command sets its own status text, and that text reads as success. I need to confirm that these commands do return an Outcome with HasFailed and Text, and if they do not yet, that return type has to be added in the command code.

I'll add one small free helper next to the other file-local helpers such as ToQt. It takes the status bar and the outcome, and only when the outcome has failed it writes the outcome's text into panel 1. I prefer this to repeating an if-block in eight handlers, and to moving status reporting into the commands themselves. The commands already own their normal status text. Reporting the file failure from the form, after the command returns, guarantees the failure message is the last thing written and is not overwritten by the run's own text. If the run succeeds, panel 1 is left exactly as the command set it. I still need to check that panel 1 is the right panel, meaning it is not one the command uses for its main result in a way that would lose needed information. HScroll1Change must report the failure before RefreshControls. I should also check that RefreshControls does not rewrite panel 1 and wipe the message.

A test should cover two paths for each handler. When writing the waterplane file fails, panel 1 shows the outcome's text. When writing succeeds, the status bar shows what the command left there. The scroll path should be checked as well, including after the control refresh.